Every form's event handlers are wired by hand in its constructor, one lambda per control, and apart from the control's design row. Adding a control means editing two places, and a forgotten line leaves a button that silently does nothing. Event handlers should be declared alongside each control's layout, so the design is the single source for a form's controls and their behaviour.

In Startfrm::wireEvents I assign an onClick lambda to each menu item (mO, mOP, mOBC through mHWeb) and loop over the nine SSCommand1 buttons to call SSCommand1_Click(i). The design rows in design() only name controls by string and kind, so nothing connects a row to its handler. Other forms repeat this pattern, and PrintPreviewPanel pairs a Bind call per control with its own wiring. The design rows are moving to typed rows that name the member pointer and carry the handler. For example, PanelButton gives .click = &Startfrm::SSCommand1_Click, and the index is passed through. Once that is in place, the hand wiring here would assign each handler a second time over the one the row attached, so it has to go.

The form-level hooks (onLoad, onActivate, onResize) stay as they are, and so does the popup built from *mO. The menu items then need rows carrying their click handlers, probably as menu-item rows in design(). A test should check that clicking each panel button calls SSCommand1_Click with the right index and that each menu item fires exactly once.